The "already running" warning in ticketclip uses its own title taken from the ticketclip title constant. Every other dialog and window title across the suite's programs is moving to one shared vendor signature. The second-start warning should carry the same signature, so the suite reads consistently and the wording has one source.

Right now main in ticketclip passes QString::fromLatin1(dz::ticketclip::kTitle) as the window title to lockSingleInstance, the call that shows the critical "Ez a program már fut" message. In the form files, the per-file kTitle2010 copies of kTitle and the hard-coded "Vumo-Soft/2010" and "/2015" strings are being replaced with dz::signature() from common/core/suite.h. If this entry point is left alone, the single-instance message would be the one dialog in the program still titled by the local constant. So I include suite.h here and pass dz::signature() instead. I keep the message text, the Critical icon and the early return when no lock is obtained.

I use the default signature rather than signature(2015), even though the submission window's own title uses 2015. The error messages in that window use the default too, and this box is an error message. I still need to check whether kTitle has any readers left once these uses are gone. A test should check that the lock dialog's title equals dz::signature().